Releasing a worker today can block with no upper bound if the worker thread never ends, for example when the vendor library hangs. Opening a device also does not watch whether the client is still there while the worker starts up. Releasing a worker should be able to time out, and a stuck release should be reported and end the process. The worker's start-up should also be abandoned when the client goes, so the bridge never hangs waiting on a stuck library.

Right now the router's entry point, HandleRequest, takes a ClientGone callback. Only the forwarded path uses it: Forward passes it to worker::Exchange. OpenDevice calls StartWorker, which blocks through the whole start-up and never checks the client. Finish exchanges with the worker without any client check and then calls Release, and nothing limits how long that release waits for the thread to join. If the vendor DLL wedges, the control thread stays stuck with no end.

I'll replace the bare predicate with a worker::ReplyWatch pointer, so one object can both wait and abandon. In the message loop, a latching wrapper around the watch remembers an abandonment. RouterDeps gains release_grace, an optional duration where nullopt means no limit, and stuck_release, the handler that reports and ends the process. In OpenDevice I'll split start-up into LaunchWorker plus AwaitStartup under the watch. I bound the handle before AwaitStartup, so a failed or abandoned start is released under the same limit. Finish and Forward both pass the watch through. The message loop, its tests and the request handler signature must all follow. Tests should check that an abandoned Open releases the worker and answers with an error. They should also check that with release_grace unset, a release still waits without a limit.